When a process that runs work through IsolatedCall::Run is killed while it waits, the forked child keeps running. Nobody reads its answer, and if it was looping in a damaged STEP translation it holds CPU and memory until its own time limit or forever. A killed caller should take its child with it. Separately, a memory limit passed to Run is hard to choose, because the child inherits everything the caller has mapped. Callers need a way to read how much address space the process has mapped now, so that they can set the limit as an allowance on top of it.

Today Run flushes the standard streams, forks, and in the child calls runChild with the pipe, the work and the memory limit. The child lowers its resource limits, arranges for faults to end it, runs the work and writes the answer. Nothing ties the child's life to its parent. The parent enforces the time limit from its side of the pipe, so if the parent is SIGKILLed, nothing enforces it any more and the child becomes an orphan under init. A test can reproduce this: a forked caller starts a child that pauses forever, and the caller is then killed.

On Linux the direct tool is prctl(PR_SET_PDEATHSIG, SIGKILL) at the start of runChild. There is a race: the caller can die between fork and the prctl call, and then no signal ever comes. So I record getpid() in the parent before forking and pass it into runChild as caller. Right after prctl, if getppid() no longer equals caller, the child has already been reparented and exits at once with _exit(4). Recording the pid before fork matters, because getppid() inside the child cannot tell me what the parent was. PDEATHSIG fires when the parent thread ends, not the whole process. The child is forked from whatever thread calls Run, so that thread ending would kill the child. That case probably needs a look if Run is ever called from short-lived threads. This choice also ties the code to Linux, and a comment should say so.

For the memory limit I add a static IsolatedCall::AddressSpaceInUse that reads the first field of /proc/self/statm (total program size in pages) and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 if the file cannot be opened or parsed. The header should document both additions. One test checks that, with a limit of base plus 512 MiB, a 256 MiB allocation succeeds and a 2 GiB one fails. A second forks a caller, kills it, and polls /proc/<child>/stat until the child is gone or a zombie, killing it afterwards if it survived.